The CSV export benchmark for the breeder's register only measures one kind of register: litters of 1 to 8, which is a fairly shallow pedigree. It cannot show how the export with inbreeding coefficients behaves on a deep register of random mating, where every animal comes from its own pairing. Now that the coefficients are computed on all cores, the benchmark's reported time is also misleading, because it shows the main thread's CPU time and not the wall time. The export should be measured for both register shapes, and it should report wall time and whole-process CPU time.

Right now AnimalRegister takes no arguments. It hard-codes a largest litter of 8 and passes that, with kAnimals, 20 generations and a table context of 1, to CachedRandomMatingRegister. BM_ExportAnimalsCsv takes a single argument, range(0), which decides whether the coefficient column is exported. It is registered with Arg(0) and Arg(1) and reports only the default timings. The coefficient pass is now threaded; the neighbouring pedigree benchmarks gain a thread-count argument in this same round. With threading, the default CPU time covers only the benchmark thread, so it understates the work. It also says nothing about how long a user actually waits.

I want a second register shape. A largest litter of 1 means every animal comes from its own pairing, which gives a deep random-mating register and exercises the coefficient engine much harder. The simplest way is to turn the hard-coded constant into a parameter of AnimalRegister, defaulting to 8, so that any other callers keep today's register unchanged. CachedRandomMatingRegister probably caches by its arguments, so each litter size would get its own register, but that still needs a check. I could write a second helper just for the deep case, but a parameter keeps a single definition and matches how the pass benchmarks now take their size as an argument. The comments on AnimalRegister and on the benchmark must describe the new range(1) and note that 8 is the default.

In the registration, ArgsProduct over {0, 1} and {8, 1} covers with and without the coefficient column on both register shapes. UseRealTime together with MeasureProcessCPUTime reports wall time and whole-process CPU time, the same pairing the pass benchmarks use. A comment there should say why.

One edge case is the column-free run on the deep register. It should stay cheap, and it gives a baseline for the cost of the export itself. Nothing here checks correctness. A test, if one is wanted, should confirm that AnimalRegister with the default still builds the 1-to-8 register, and that a largest litter of 1 gives every animal a distinct pair of parents.